The offline instance does not start up or shut down the way a plug-in run by a real host does. Prepare never tells the effect it is being activated. Nothing ends a run, and Process runs even when nothing was prepared. Its format code is 2, the same number as CLAP, so the editor cannot tell the two apart.

Offline runs should walk the same start-up and shutdown order as the other bindings, with a Finish call to end a run. Processing outside a prepared run should fail. Offline should also get a format code of its own, so that tests of effect behaviour mean the same thing across formats.

Today Prepare checks its arguments and takes the lock. It then sets the sample rate and block size, connects `channels` inputs and outputs, calls ResetProcessing and calls ParamChanged for every parameter. It never calls ActivationChanged. An effect that sets itself up on activation never does so offline, and there is no matching shutdown. Both Process overloads go straight to ProcessHostBuffers, whatever state the instance is in. The local kPluginFormatOffline is 2, which is also kPluginFormatCLAP.

The cause is that each binding hand-writes its own sequence. CLAP, VST2 and offline each call a different subset of these steps, in a different order, and VST3 and LV2 call only ActivationChanged. I am moving the order into IFxBase with BeginProcessing, EndProcessing and IsProcessing, and the bindings will call those. I also need a Finish here so offline has a shutdown. I am adding an IsProcessing guard to both Process overloads, so they return false before Prepare and after Finish. The format code moves into the shared enum: LV2 becomes 3 and offline becomes 4, and both local constants go.

A second Prepare is the awkward case. BeginProcessing refuses when it is already processing, so I could make a second Prepare fail. A host that changes its set-up simply starts again, though, so Prepare ends any current run first. It then reconnects the channels and begins anew. As a result only Finish can be called out of order.

If Prepare's own checks fail, it returns before ending anything, and the old run continues. If BeginProcessing itself rejects the rate after EndProcessing has run, the instance is left stopped, which seems acceptable. The core also caps the block size at kMaxScratchFrames.

Tests should cover the following:
- a life-cycle case where a second start restarts;
- ParamChanged counts and cached values before the first block;
- Finish without Prepare returning false;
- Process returning false when not prepared.